When a settings file contains the same section twice, for example "[Tools]" near the top and "[tools]" further down, the keys under the second header are probably not treated as part of that section today. Lookups by section name should find them, with names compared regardless of case. A rewrite should keep them under the first header, so a hand-edited file loses nothing and carries no duplicate section.

The parser probably opens a fresh section each time it meets a header. Lookups compare section names without regard to case, so they most likely stop at the first match, and a key such as Shell under a later "[tools]" is then out of reach for value(). When writeSettings rewrites the file, that second block is at best carried along as a separate, stray section. I want a header whose name matches an earlier one, regardless of case, to continue that earlier section rather than start a new one. The other choice is to keep both blocks and search all of them on every read and write. That leaves open which block a write should go to, and it keeps the duplicate on disk, so merging is simpler and gives a single place for each key.

Edge cases: the first header's spelling ("[Tools]") is the one kept. The joined keys go after the first block's own keys, in the order they appear. Comments and unknown sections must still survive. The test should pin down that ini.value("TOOLS", "shell") returns "sh" right after parsing. It should also check that after a rewrite the text reads "[Tools]", "Editor=vi", "Shell=sh", a blank line, and then "[General]" with its untouched entries. So the output has nine leading lines instead of eight, and only one Tools header.